When the game cannot open a window, because no graphical display is available or the X server does not answer, the console shows only a terse library error, or a message box that cannot appear at all. Players running without a display should be told plainly that the game needs one. The message should also say whether DISPLAY is unset or what it named, so they can fix their setup.

Right now two paths end without a window. start_allegro retries allegro_init and then prints "Error initialising Allegro" with allegro_error to stdout. When set_gfx_mode fails, graphics_loop calls allegro_message, which with no working display probably shows nothing useful. Both cases mean the same thing to a user: no graphical display. So both should print one explanation to stderr. I'll build the text in a pure function next to the command-line code, since that code already has tests there. It takes the DISPLAY value and the library error, so it can be tested without Allegro.

Here are the edge cases. DISPLAY may be null or empty, and both should read as "not set". The library error may be null or empty, and then the bracketed reason is left out. The console questions leave their line open, so the message starts with a newline and also ends with one. I flush stdout before writing to stderr so the output stays in order. The test pins the leading and trailing newlines, the "needs a graphical display" text, and each DISPLAY and error variant.